Writing a time into a header field that is not one of the four time fields should always be refused with the same field-order error. The answer must depend on the field's kind, not on whether its slot happens to be wide enough. Otherwise a time could end up in a number or name slot.

Each header field has a slot whose width varies by format version: for example, NtsoFieldWidth(2, kFieldVersion) is 11. NtsoFieldName(1, kFieldFileName) is null, so the file name does not exist in version 1. The database layer already expects SetTimeField on kFieldVersion to give kNtsoErrFieldOrder, while SetTimeFieldSeconds there gives kNtsoErrHeaderText. So NtsoFormatTime probably has to reject a field by kind before it compares the text against the slot width. If the width check came first, a wide enough non-time slot could accept a time, or the caller would get a width error instead of an order error. I want the kind check to come first so the result stays the same whatever the slot width.

The test should go through kFieldFileName, kFieldVersion, kFieldNames and kFieldFileSize and expect kNtsoErrFieldOrder for each. It should use version 2, except for the file name, which needs version 0 because that field has no slot in version 1. It can reuse the v and t already set up in the absent-fields test and stream the index, so any failure names the field.